A few test sources are not laid out the way the project's formatter wants. In the fault-process test, the long command string and the table of broken-platform cases are wrapped by hand, so running the formatter rewrites them and a format check fails. I want these tests formatter-clean with no change in behaviour, so real edits are not mixed with layout noise.

The fault-process test builds a shell command in its fixture: make /opt/kestrune/envs_config, copy the env file in as domain-name.yaml, then exec ShellQuote(ServiceBinary()) with -c and the run file. The line break sits after "exec ". The formatter wants ShellQuote(ServiceBinary()) pulled onto the second line and the break moved before " -c ". The case table in UnusablePlatformIsReportedAndRetried puts the name and the env override on one line for the two trust-store entries. Because the expected-error strings wrap, the formatter wants each field of those entries on its own line. The hardware-library entry already fits on one line, so it stays as it is. The code is fine; only the layout is off.

I am only re-wrapping tokens, so the string pieces, the order of operations and the expected messages must stay the same byte for byte. I apply the formatter's exact output rather than my own wrapping, so later runs do not fight it. The sibling test files have the same drift, in using-declaration order, long for loops and initializer lists, so they get the same treatment at once. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no diffs.